The Run and Stop commands in the main window do nothing. Their click handlers are empty placeholders, so a user with a meter connected cannot start or stop a real-time recording, the rejected-sample count is never shown, and the real-time graph never receives data. We need Run and Stop to actually drive real-time recording from the main window. Run should create the real-time graph if none exists and keep the Run/Stop enablement in step with the recording. Incoming meter readings should reach the recorder, and the graph's Clear button should follow the link's state.

Right now btnRunClick and btnStopClick in TfrmMain are empty bodies under a comment saying real-time recording plugs in here. createRealTimeGraphWindow builds the graph, stores it in graphState_.RealTimeGraph, checks RealTimeGraph1 and calls makeRealTimeGraph, but nothing else ever talks to that graph. The recording logic lives in a separate RealTimeCommands class. It owns a recorder and a graph controller and exposes btnRunClick, btnStopClick and signals. TfrmMain only has to build one and wire it in, so I won't write the recording rules in the window itself.

I'll add a connectRealTime step after connectLink in the constructor. It fills a RealTimeCommands::Environment with closures: meterConnected asks link_.MeterConnected(), createGraph calls createRealTimeGraphWindow, and dialogParent is the window. The commands object is built from graphState_, the injected clock, or MeterClock::system() when none is set, and that environment. I'll keep it in a unique_ptr member declared in the header, plus a realTime() accessor for tests. Then:
- link_.setRecorder points at the recorder, so meter readings flow into it.
- runStopChanged drives Run1 and Stop1 enablement.
- rejectedCountText goes straight to Edit1's setText.
- saveRequested triggers Save1Click.
- the link's clearButtonEnabledChanged feeds the graph controller's setClearEnabled.

createRealTimeGraphWindow also has to call realTime_->attachGraph(graph). That covers both paths: Run making the graph and the user opening it from the menu. The commands object is created in connectRealTime during construction, so realTime_ exists before any graph can be made. In the destructor I'll clear the link's recorder pointer next to setPanel(nullptr), because the link must not push samples into a recorder about to be destroyed.

The tests should pin down the behaviour through a rig around RealTimeCommands:
- Run with no meter shows no dialog, creates no window and doesn't start the recorder.
- Run with no graph creates one, sets RealTimeRunning and the interval, sizes the chart to the requested points, disables Clear, and emits run disabled / stop enabled.
- A three-point run stops by itself after the third sample, flips the buttons back and ignores later samples.